The quick phasing pass that fills in missing calls before the real window searches is slower than it should be. It runs with most of the full window settings: the whole stall budget, the improvement phase, bounds and proofs. Its mosaic correction also uses the default number of templates. Only a rough phase is needed here, since the refinement imputes the calls again later. The pass should be made cheap so that it no longer costs a noticeable share of a run.

Today quickImputation copies windowSettings, sets maxIter to 1 and plans windows of the plan's width overlapping by an eighth. Everything else still comes from the full settings: maxStall, the improvement time, bound and prove. The windows it phases therefore spend their time perturbing, improving and proving optimality for a result that only seeds the imputation. The single mosaic round after ligation uses the default MosaicSettings templates. The fix is to cap the perturbation attempts per window, turning off the improvement phase (improveSeconds set to -1), the bound and the proof. The mosaic round also gets a smaller template count. I cap maxStall with std::min rather than overwriting it, so a caller who already asked for fewer stall attempts keeps that. I'd pick 5 stall attempts and 64 templates and name them as constants with a comment saying why a rough phase suffices. The doc comment should say the windows run without improvement, bound or proof.

I still need to confirm that -1 is the value improveSeconds treats as "off", and that the mosaic code copes with a template count larger than the haplotypes available. An existing test covering fewer haplotypes than templates probably covers that. Imputation quality depends on the mosaic step filling missing calls from the templates and carrying them through swaps. A test should pin that down: imputed alleles mostly match the truth, including heterozygous calls in regions whose haplotypes were exchanged.